The loopback fault server used by the HTTP tests cannot yet imitate a server whose answer head never ends. So nothing checks that such a transfer is cut by the time limits or by cancelling, and that later requests to the same or another server still complete. The fault server should be able to send that, and should report how much it has sent.

Today pump() in FaultServer waits until its timer is idle, the socket is connected and the unsent bytes are under highWater. Then it builds a status line and head from the Answer, followed by body pieces. There is no way to send a head with no blank line after it. I want an Answer option, floodHead, under which pump() writes the status line followed by a block of X-Flood header lines. After that it keeps writing more blocks. It sets sent to 0 so the status line goes out only once. Each later bytesWritten re-enters pump(), so the lines keep pouring out as fast as the client takes them, and highWater still caps what is queued.

The cancel test needs to know when Qt's network thread is busy with these lines. So I also count the bytes from every bytesWritten signal into m_sentBytes, behind a sentBytes() accessor. I connect it with this as the context so the count lives with the server. A test should wait until more than 1 MiB has gone out, then drop the context. It should also cover the deadline case, check that both cut and cancelled transfers end, and check that a following request to the same server or another one succeeds.